Two table-driven tests for the quality analyzer's complex-function recommendations, the one on stable sorting and capping and the one on the "above five" threshold, each carry the same recommendation header string. Each also repeats the same four-line setup: an analyzer that passes the ratio, a conclusion at 50% coverage, a check that the verdict failed, and a comparison of the recommendations. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and header defined once, with each test keeping its current expectations and diagnostics unchanged.

Today both `ComplexFunctionsAreSortedStablyAndCapped` and `ComplexFunctionsStartAboveFive` declare a local `header` with the text "\nComplex functions needing thorough tests:". Inside their row loops, each builds `analyzer_with({10, 10, 0, 0}, 0.70, 0.80, row.functions)`, calls `conclude(coverage_of(50.0))`, expects `passed` to be false, and compares `recommendations` to the row's expectation. The second test has a comment explaining the scenario: the ratio passes, and coverage fails without a missing value to list. The first test has no such comment, so a reader has to work out why it uses the same numbers.

This is only a matter of duplication. The analyzer's behaviour is fine. The two tests drive it the same way because they both need a verdict that fails for a reason that adds nothing to the recommendations ahead of the complex-function section. That lets the expected vectors start directly with the header.

I'll add a file-level constant `kComplexHeader` and a helper `failing_on_coverage(functions)` that returns the recommendations. I'll place both just before the `forty_ties` fixture, so they come before both tests. The scenario comment moves onto the helper, where it now explains both callers. I'm keeping the `EXPECT_FALSE(result.passed)` check inside the helper rather than dropping it. Without it, a change that made these inputs pass could quietly turn the tests into checks of some other path. A gtest non-fatal expectation works fine in a helper that returns a value. A fatal ASSERT would not work there, because it requires a void return. Failures still carry the row name, because the helper is called inside the loop's `SCOPED_TRACE`. I also considered a fixture class, but the tests are plain `TEST`s using free helpers like `analyzer_with` and `coverage_of`, so a free function fits the file's existing style.

The constant is a namespace-scope `const std::string`. That is fine in a test file. Static-init order isn't a problem here, since it's only read at test runtime. Using it in the brace-initialised `std::vector<std::string>` members of `Row` copies it the same way the local variable did. The expectations stay the same line for line, including the "forty ties: the first five of the file" case and the "only function at 5" row, which expects an empty vector. That row checks that a function at exactly 5 is not listed, and it also confirms the verdict still fails with no recommendations at all.

Nothing else in this file needs to change. Other tests that call `conclude` with different thresholds keep their own setup, because they test different verdict paths. The helper's name describes the scenario, not a specific test, so a later test about complex functions can reuse it. Alongside this, the runner tests in another file are being folded into one table in the same style, but that work is independent.

As for what the tests pin down, the behaviour is unchanged. Ties are ordered stably by file position, the list is capped at five, the threshold is strictly above five, and each listed line has the form "  - name() [complexity: N] at lines A-B". The verdict fails in every row. Once both tests are rewritten, they should still pass with the same trace labels.